The same loop that writes a whole buffer to a file descriptor, retrying interrupted writes, exists twice: as a private helper beside file replacement and inline in the developer-file writer. Keep one shared version so both writers behave alike and a fix lands once.

Today replaceFile in OutputFile calls a writeAll that lives in its anonymous namespace. That helper loops on ::write, carries on when errno is EINTR, gives up on a zero or negative return, and advances through the buffer. The developer-file write function has the same loop typed out inline, except that it breaks instead of returning false. The two copies can drift apart, and neither is reachable from other code. I will move writeAll into the lirn namespace beside readRegularFile, declare it in RegularFile.h with a note on its contract (and include cstddef for size_t), and have both callers include that header.

OutputFile then calls lirn::writeAll after fchmod and keeps reporting systemError() when either one fails. The developer log calls it and ignores the result, and a comment will say a short write is not worth a message. A test should pin down that a full buffer is written, that EINTR is retried, and that a refused write returns false.